When a sync tool or a restore replaces the database file at a known address while the program is running, either by deleting it or by renaming another file over it, the next load of that address should treat it as a different database. Today a reopening is expected to keep earlier answers that still hold, but nothing guarantees that answers, tags or state from the replaced file are dropped. Selects should return the new file's rows under a new tag, writes should land in the new file, and a file that is created afresh should get its tables.

A reopening through "load" already tries to keep cached select answers: the neighbouring test, AReopeningKeepsTheAnswersThatStillHold, passes an earlier "keptTag" and expects the answer to carry over. That reuse is only sound while the file at the address is the same file. If the cache and the open handle are tied only to the URL, a file swapped underneath probably gets served stale rows, and an old tag may come back as still valid. Writes might even go to a handle on the deleted or renamed-away file and disappear once the program exits. On a deleted file, migrations recorded as already run would also leave the fresh file without table a.

So on each load I want to compare the identity of the file at the address with the file that was opened before, probably by device and inode or something similar, not by path or modification time. When they differ, I should close the old connection, drop every kept answer and its tag, and open the address anew so that migrations run against what is actually there. That is better than having "select" check each tag against the file, because the swap has to be noticed once, at opening, and everything that follows has to see the new file.

The test should cover both cases. In the deleted case, the select returns an empty list of rows under a tag different from the old one. A later insert survives on_exit. _schema_migrations reads "1,2", which shows the file was migrated from nothing. In the renamed-over case, the select returns "new" under a different tag, and after exit the table holds "new,written". I still need to look at how migrations treat a replacement file that already has table a but no migrations record, since the renamed case depends on that.